Every frame currently pays for the whole window. The full canvas is cleared, uploaded and drawn even when only a small popup or a few marks changed. The loop also keeps painting and presenting at full rate while the window is minimised, hidden or sitting in the background without focus. This wastes CPU, and on machines where OpenGL is rasterised by the processor it wastes a lot.

What I want is for a frame to cost roughly what it actually paints, never to leave stale paint behind, and for the app to stop painting while it can't be seen. It should also slow down when unfocused. A game that pauses on losing focus must still see the absence.

Today the shell keeps a single cairo canvas and an SDL texture for it, plus a flag for renderers that refuse premultiplied blending. Each painted frame treats that canvas as one whole surface, so cost scales with window area rather than with what was drawn. The shell has no record of the window's visibility or focus. shellPace only sleeps out the display's refresh interval when vsync doesn't pace the loop.

My plan is to divide the canvas into square tiles of kCanvasTile pixels and keep one byte per tile in canvasTiles, laid out tilesX by tilesY, marking where the latest frame left paint. Before the next frame only those tiles get cleared, and only the tiles painted this frame get uploaded and drawn, merged into rectangles. The other ways to do this would be tracking dirty rectangles as drawing calls happen, or diffing whole frames. Tracking calls misses anything painted through raw surface access, such as a veil laid straight on the pixels. Diffing costs as much as the full upload it is meant to avoid. On SDL's software renderer the canvas can paint straight into the texture's pixels, and canvasShared records that nothing then needs uploading. Because of that borrowing, destroyCanvas has to destroy the cairo surface before the texture and must reset the tile grid. statTiles adds up painted tiles per second so the statistics line can report them.

For visibility the shell will track minimized, hidden and focused from window events. A minimised or hidden window neither paints nor presents, and an obscured window sleeps until an event arrives, for at most a quarter second. An unfocused window keeps painting but paces to kUnfocusedInterval, one fifteenth of a second. There is one subtle edge. If focus returns before any frame was painted while the window was away, the screens would never notice the absence. So returning keeps the window looking away for the first painted frame after focus comes back, and a game can still pause. Edge tiles are partial when the size isn't a multiple of the tile size, so rectangles have to be clamped to canvasW and canvasH.

Tests should cover both the OpenGL and software paths and check that no stale paint survives. The cases are a small popup, one covering most of the window, and a veil written directly to the pixels. The frames after each must match a fresh frame exactly. A second test should feed minimise, restore, hide and focus events through a fake clock and sleep. It should assert that obscured windows paint nothing and that unfocused ones are paced to the slower interval. The benchmarks need a floor frame that marks every tile, so their full-window figures stay comparable.